Frames declared in text kernels with class 5 (dynamic frames) are refused today. Any path that passes through one fails with "dynamic frames cannot be evaluated yet", or similar wording built from the class name. Kernels for real missions routinely define frames of this kind, such as two-vector frames built from body positions and mean-of-date frames. Because they are refused, users cannot transform into or out of them. The catalog should accept well-formed class 5 definitions and evaluate them at an epoch, and paths through them should count as time-dependent. Malformed definitions should still fail at use with a clear message.

At present, `FrameCatalog::build_from` walks the `FRAME_<code>_NAME` variables and handles only some frame classes. Class 4 is sent to `tk_node`, a PCK class is sent to `pck_node`, and every other class falls through to a Refused node whose error says the class "cannot be evaluated yet". `path` sets `time_dependent` only when a step is of kind Pck. `node_transform` knows the fixed and PCK cases and nothing else. So a dynamic frame is refused, and no path can pass through it.

I am adding a class 5 branch. It parses the definition through `dynamic_definition(pool, code, name)`, which lives in the new dynamic module. If parsing succeeds, the node becomes `Kind::Dynamic` and keeps the shared definition. If parsing fails, the node stays Refused with the parse error as its message, keeping the usual "defer errors to use" behaviour. I can't resolve everything in that loop. A dynamic frame names other frames, such as its relative frame or the frames its vectors are expressed in, and those may be defined later in the pool. So I collect the dynamic codes and call `resolve_dynamic` once, after the parent-linking pass, when every node exists. That call also needs to refuse definitions that refer to themselves, and to plan the vector paths. I place it before the `OBJECT_` handling, which does not affect frame nodes.

Within `path`, a Dynamic step has to mark the path as time-dependent, just as a Pck step does. Otherwise callers might cache a constant rotation for the whole path. Within `node_transform`, a Dynamic node hands off to `evaluate_dynamic` with the same pck source, epoch, rates flag and outputs. The pck source matters because it now exposes `body_states()`, which two-vector frames need for body positions. The snapshot's source overrides it. When a vector asks for aberration correction, that source depends on a corrected-state hook installed from the Python binding. Without the hook, it reports Unsupported instead of silently using geometric states.

Tests should cover several things. A valid two-vector frame should evaluate and produce an orthonormal rotation. A mean-of-date frame should follow the precession and nutation model. A malformed class 5 definition should fail only when used, with its message. A frame that refers to itself should be refused. A frame defined before the frame it names should still resolve. Any path through a dynamic frame should report `time_dependent`. A corrected vector should give Unsupported when the hook is absent, and missing body coverage should map to Coverage.